The form controller is moving to a shared user-prompts interface. It covers warnings and information messages, OK/Cancel questions with details, and the "save changes?" question. The web edition's session supplies only the old ShowMessage and yes/no pair, so it no longer fits the controller. The web build needs to answer these prompts sensibly through the page's existing message box and yes/no question.

Today WebSession is a FormScreen and a FormDialogs. It passes itself twice to m_controller. ShowMessage(text) forwards to the page's showMessage, and AskYesNo forwards to askYesNo. The controller now also expects a prompts object. That object takes a MessageKind on ShowMessage and adds AskOkCancel and AskSaveChanges. So WebSession also derives from UserPrompts and passes *this a third time. The two existing calls move under that heading in the header.

The page has no kind-aware message box, so I ignore MessageKind and still call showMessage with the text alone. The page has no OK/Cancel box either, so AskOkCancel reuses askYesNo. It appends details after a blank line only when details is non-empty. I considered adding new page hooks, but that would require touching the page's script, which probably isn't worth it yet. The page saves by download, so AskSaveChanges returns SaveChoice::Cancel, which keeps everything. I should check that the controller treats Cancel as "abort, keep the record" and never as "discard". A test should pin down the joined question text and the Cancel answer.